The sample-search tests overlap: one window-search case checks behaviour that other tests in the file probably already pin down. Redundant cases make failures harder to read and cost upkeep. The suite should cover each behaviour once, without losing coverage.

The HalfAndHalfMaskFindsSampleTopLeftAndNoSampleInTheRightHalf test builds a 100×60 mask that is 255 for x < 50 and 0 elsewhere. With a 20×20 window and wide set to false, it expects img::FindSamplePos to return (10, 10) and img::FindNoSamplePos to return (60, 10). Its comment says that windows start every 10 pixels, and that the window at x = 40 holds half sample (200 > 100) while the one at x = 50 holds none. So the test mixes three things: the window step, the count threshold, and where the search for no sample starts. I think each of these is probably also pinned by other window-search tests, such as OnePixelWindowStepsOnePixelAndNeverTouchesTheLastRowOrColumn. The same tidying is happening in the layer-tree and compose tests.

Before I delete the test, I need to check that the remaining tests still cover three points. The first is the stride for a window larger than one pixel. The second is the half-full boundary case, where 200 counts as above 100. The third is that FindNoSamplePos skips a window that is partly filled. If any of these is not covered elsewhere, I will move that assertion into a surviving test instead of dropping it. Nothing outside the tests depends on this case, so removing it needs no other change.